The randomized sync test world can give the device's user a company scope and change it, but it can never take that membership away. Leaving a company, where the feed answers 404, goes untested. The test should be able to remove the user mid-run and rejoin them later.

Right now World's set_up_company and set_company_access only ever add the user as a member with some access. The company_ optional holds the last spec. The company step in Run chooses between local steps, colleague steps and access changes, so the device never sees its membership vanish. I want a removal that calls the admin "remove-member" for "Ромашка". It should throw if the admin call fails, like add-member does. I'm tracking membership in a separate company_member_ bool instead of resetting company_. That way the last access spec and the colleague stay around, and set_company_access can rejoin by setting the flag back to true.

The settle checks probably assume a member's company folders. So before settling, a non-member has to rejoin with a freshly picked access, and Run must note that. In the random step, removal only makes sense while the user is a member. I'm gating it with a 25% chance taken from the access-change branch. Tests should pin down that leave, rejoin and settle all converge.